UserDefaults::ParseBool handles case-insensitive matching of "true", "yes", "false" and "no" on its own, by lowercasing a copy of the text by hand. It should use the project's shared case-insensitive string comparison so the rule is defined once. Accepted inputs and results must not change.

Right now ParseBool trims the text with TrimBlanks, copies it into a std::string, and lowercases only the ASCII letters 'A' to 'Z' with a std::transform lambda. It then compares the result against "true"/"yes" and "false"/"no". That is a private copy of case-folding logic inside a preferences parser, and it can drift from whatever case-insensitive comparison the rest of the code uses. I will drop the transform, keep the trimmed word const, and compare it to each literal with StringUtils::EqualsIgnoringCase. That means including utility/StringUtils.h. The alternative of moving the lambda into a local helper would still leave a second definition of the rule.

Behaviour has to stay the same. Mixed-case input such as "TRUE", "Yes" or "nO" must still parse. Surrounding blanks are still trimmed before the comparison. Non-letter characters are still compared exactly. I still need to check that EqualsIgnoringCase folds only ASCII and needs equal lengths, so that, for example, "yess" is still rejected. A test should cover upper, lower and mixed case, padded input, and a rejected word such as "maybe". For the rejected word it should confirm that the function returns false and leaves value unchanged.